Skinned windows show three visual faults when they first come up. A window can show the wrong active or inactive frame if activation changed while it waited to be skinned. After the frame is resized to the skin's borders, part of the client area can keep stale, unpainted bits. Static text in skinned message dialogs uses the system's text colour on the skin's face, which can be unreadable on a dark skin. Windows should look right from the first paint.

InitSkin runs from a message the skinner receives after hooking the window. It reads the system menu, renders the icon and takes the client rect, but it never looks at whether the window is active. Meanwhile the window's activation messages are held back, so activation may already have moved elsewhere and Active can be stale when the first frame is drawn. I set Active at the start of InitSkin. For an MDI child I ask the MDI client, GetParent(Handle), with WM_MDIGETACTIVE. Any other window I compare with GetActiveWindow(). Probably the other paths that set Active from WM_ACTIVATE or WM_NCACTIVATE stay as they are, though they need a look.

ResizeToClient calls SetWindowPos with SWP_FRAMECHANGED. That moves the client area inside the window, and the system keeps its old bits there. A window being shown for the first time never painted those bits, so stale pixels remain. I follow the call with RedrawWindow using RDW_INVALIDATE, RDW_ERASE, RDW_FRAME and RDW_ALLCHILDREN, which repaints the frame, the client and the children. Dropping SWP_FRAMECHANGED is not an option, because the new borders depend on it.

For WM_CTLCOLORSTATIC in the bare case, the handler already returns FaceBrush and sets TRANSPARENT. I add SetTextColor using ResolveColor(SkinData->Colors[ciButtonText], &WindowsSystemColor), so the text matches the face the handler paints behind it.

The tests should check three things. First, the returned brush, the text colour and the background mode after sending WM_CTLCOLORSTATIC to a message dialog. Second, that pixels sampled down the middle of the client area equal the form's colour after first activation. Third, ideally, that Active is correct in both the MDI case and the top-level case.